Two refusals raised while lookups are checked after a refactoring say too little to act on. When a move or rename would give a declaration a name that another declaration in the same namespace already has, the message only says "another declaration has it". It does not say which declaration that is or where either one is declared. When no form of a reference can be rewritten, the message says every form "would name another declaration" without naming it. Both messages should name the declarations involved and where they stand, so users can see what blocks the refactoring.

Today `refuseClashes` walks the offers for each placed member's new name. When it finds a different offer in the same namespace, it throws "Cannot give " plus `old_name` plus " the name " plus the joined form, ending in ": another declaration has it". The clashing offer is right there as `offer.member`, but the message never uses it. It also names the moving declaration only by its old name, with no location. In `formFor`, when no depth of the form reaches the member, it throws "Cannot rewrite the reference to ... at source:line:column: every form of it would name another declaration". It never works out what that other declaration is.

For the clash, the fix is local. I describe `member` and `offer.member` with the shared declaration wording and give each one's declaration place. The message then reads as one declaration at a place wanting the name that a second declaration, declared at another place, already has. I'm pulling `describeDeclaration`, `declarationPlace` and `placeText` from a shared Declarations header. The meaning check had its own private `describe` and `position`, and the attribute rename builds its own "file:line:column" text. Sharing one wording keeps refusals from the different refactorings consistent.

The rewrite refusal is harder, because the information lives inside `picks`. That function builds the `reached` and `closer` offer lists, picks a pool and a chosen offer, and returns only a bool. I could copy the selection logic into `formFor`, but two copies of the lookup rule would drift apart. Instead I split it out into `choice`, which returns the pool and the picked offer. The pool is the `closer` list when that is non-empty, otherwise `reached`. The picked offer is the last of `closer` or the first of `reached`, or null when the pool is empty. `picks` then keeps its exact meaning on top of `choice`. With no member it returns true only when nothing is picked. It returns false when the picked offer's member differs from `member`. Otherwise it returns true when no offer in the pool moves or the pool has a single entry. The pool now holds moved vectors rather than a reference to a local, so returning it by value is fine.

In `formFor` I then ask `choice` about the fully qualified form. If an offer is taken, that offer's member is the declaration the reference would land on. If none is taken, the name is probably held by something outside the offers, a declaration this refactoring doesn't touch. In that case I fall back to `document->nsLookup` on the joined qualified name. A null document must not be dereferenced, so `other` can end up null. `describeDeclaration` then has to cope with a null node, as the old `describe` did by saying "nothing"; I still need to check that it does. The message gives the reference place first, then the intended declaration and its intended qualified form, then what that form would name instead.

The `namespaceText` helper and the bundle wording seen elsewhere belong to the same effort. In this file, the only other thing that has to change is the include of the Declarations header, and the class header needs the declaration of `choice` next to `picks`.

Tests should pin down several things. A clash refusal should name both declarations and both declaration places. A rewrite refusal should name the reference location, the target declaration, the qualified form and the declaration that form would reach, both when that is another moving offer and when it is a declaration found through the document lookup. The existing lookup tests should keep passing unchanged, to confirm that splitting out `choice` left `picks` exactly as strict as before, including the empty-pool and null-member cases.